Looking up an ingredient name in the ingredient table currently trims the name being looked up, so "  Sugar " counts as stored. Only the stored names should be trimmed. A padded query should not match, and letter case should still matter.

The test deleteAtAndNameLookupCompareTrimmedExactly currently asserts that ingNameStored accepts "  Sugar " after Salt, Sugar and Eggs are appended. That pins the old rule, where both sides are trimmed before comparing. The rule I want is one-sided: blanks around stored names are ignored, but the query is compared exactly as given. So I replace that assertion with two. Plain "Sugar" must be found, and "  Sugar " must not. I add a short comment saying only the stored names are trimmed, so the asymmetry reads as intended. The existing check that "sugar" is not found stays, because comparison is still case-sensitive.

The lookup in the ingredient table probably needs a matching change so it stops trimming its argument. I also still need to look at its callers. Any that passes raw user input and relies on the lookup to trim would now miss matches, so it may have to trim first. The deleteIngAt part of the test and its expected order are not affected.